The acquisition window and the characteristic window each build the strip over their graph by hand. That strip holds the white frame, the green status line, "Mesure", "Arrêter" and the printer button. The two copies are the same except for the strip's height, and each keeps its own copy of the background colour index. I want one shared way to build the strip, so the two windows cannot drift apart.

Today FenetreAcquis::CreerBandeau and FenetreCaracteristique::CreerBandeau each create the FrameImpression frame on ImageGraphe. Each fills it with CouleurSysteme(CouleurFondFenetre), adds the status line through CreerLigneEtat, and places BoutonMesure (the default button), BoutonAnnulStop (disabled) and, through CreerBoutonImprimer, the printer. The geometry in twips is the same in both. Only the frame height differs: 1695 in the acquisition window and 1200 in the characteristic one. Each file also declares its own CouleurFondFenetre = 5 in an anonymous namespace.

I will move the whole strip into the shared header. One function takes the graph and the height in twips and returns a small struct holding the frame, the line and the three buttons. That lets each window keep its members and its own connect calls, because the slots differ. I will fold CreerBoutonImprimer into it rather than keep it separate, since the strip is now its only user. I also need to check that nothing else calls it. CouleurFondFenetre moves to the header, and both local copies go. Object names and enabled states must stay exactly as they are. A test should build each window and check FrameImpression's height, the object names, Mesure being the default, and Arrêter and the printer starting disabled.